Misspelling a field name in the data layer is meant to be a programming error, yet today it only prints a critical log line and the code carries on with a detached null field. Tests keep passing, so a typo in fieldByName, an out-of-range field number, an unknown sort field or a bad locate field goes unnoticed. The messages also print an empty name for unnamed datasets. I want any such critical report from the data layer to fail the running test, unless the test deliberately collects it. I also want the dataset tests to prove this for each kind of misuse.

Today Dataset::fieldByName, Dataset::field, locate and the sort parser all report misuse with plain qCritical, prefixed "qdb:" and carrying d->name. For a dataset without a name, that prints nothing useful. After reporting, they go on: fieldByName and field reset and return the shared null field, locate returns false, and the sort parser skips the unknown term. Nothing connects these reports to the test framework, so a misspelt name in a test, or in code a test exercises, just logs and continues.

The plan is to route these reports through a "quelt.db" logging category (lcDb). The test support code then installs a handler that turns critical messages in that category into a gtest non-fatal failure. A test that expects the error can swap in a scoped collector (qtest::DataLayerErrorCollector) instead. I prefer a category over matching on the "qdb:" text prefix, because it is more robust. Messages use a label() that reads "dataset" when the name is empty. The handler and collector live in support/datalayercheck.h, and the header doc for fieldByName needs updating to say the test programs fail on the report.

The test I am writing runs each misuse inside EXPECT_NONFATAL_FAILURE. That macro's statement cannot refer to local variables, so the dataset pointer and the current lambda go through file-scope globals. I clear those globals afterwards. The cases are: setText and asInteger through a misspelt name, field(99), setSort with an unknown field, locate with an unknown field, and valueAt(1, "qty"). Each checks a substring of the message, under SCOPED_TRACE. The valueAt path probably reports through the same "has no field" wording, but I still need to check where it emits. The sort case leaves a sort in place, so I reset it with setSort(QString()) before going on.

The second half pins down behaviour under the collector. In edit state, setText on a misspelt name returns false. Exactly one message is collected, and it mentions the bad name. ITEM_NAME still reads "Apple", which shows the null field took no value. Then I cancel the edit so the fixture stays clean.